When a log download is saved, there is a window in which the new LogData.hex is already in place but the storing walk has no record of it yet. A crash then loses that download's points. Saving must ensure that the next start stores them.

Today writeLogFiles hands the hex and, when wanted, the bin to FileSave::writeTogether. That writes each file beside its name and moves them all into place only once every one is whole. The caller gets control back only after the moves. So keepDownload can tell the store walk about the download only after it has already replaced the old pair. A crash in between leaves a saved download that no walk record names. I want a hook that runs after every file is whole but before the first move. The caller can record the walk's expectation there, and that record is on disk before the download takes its place.

The cleanest way is an optional std::function<void()> parameter on writeLogFiles. It defaults to empty, so other callers stay unchanged. It is passed straight through to writeTogether, whose signature and friend declaration must change to match. If the save fails, the caller withdraws what the hook recorded. A test should pin down that the hook runs exactly once, before any move, and never when a beside-write fails.